Work handed to the GUI thread from another thread should behave like a plain call. Today an exception thrown on the GUI thread never reaches the caller. The thread sanitizer also does not see the GUI thread's writes as ordered before the caller goes on, so it can flag false races.

Right now runInGuiThread calls fn directly when it is already on the GUI thread. Otherwise it posts fn to the application object with Qt::BlockingQueuedConnection. The caller does wait, but the synchronisation happens inside Qt, and the thread sanitizer probably cannot see it. So it may report races between what fn wrote and what the caller reads afterwards. An exception that escapes fn on the GUI thread is also lost to the caller, or worse. I will post a wrapper lambda with a plain QueuedConnection. It runs fn, catches any exception into an exception_ptr, and then sets a done flag under a local mutex and notifies a condition_variable. The caller waits on that, then rethrows any stored exception. The mutex hand-off is something the sanitizer understands.

The local mutex, flag and error live on the caller's stack. That is fine because the caller blocks until the lambda has released the lock. The notify happens while the lock is still held, so the waiter cannot destroy the condition variable too early. The same-thread path stays unchanged, since blocking there would deadlock. One risk stays: if the event loop never runs the posted call, the caller waits forever, as it did before. A test should throw from fn on a worker thread and expect the same exception at the caller. Under the sanitizer, it should also write a value inside fn and read it afterwards without a report.